Aliased RoundRect with a solid one-pixel pen, or with no pen, is not drawn the way Ellipse is. Ellipse is drawn symmetric about both axes and inside its box. RoundRect should behave the same way, for any corner size and any box size, so the two shapes agree pixel for pixel.

Today only ellipses go through the row-by-row rasteriser, DrawEllipseSpans. It computes the radii from the whole box, fills or outlines each row inside the device's rows, and mirrors the right half onto the left. RoundRect probably goes to Qt as a path, and per the file comment Qt's path outlines are not symmetric. A rounded rectangle is just its corner ellipse cut into four quarters and pushed apart. So rather than writing a second rasteriser, I generalise the existing one into DrawRoundSpans, which takes a corner width and height. An ellipse then becomes the case where the corner equals the box.

Corner sizes need clamping to 0..W and 0..H. The right half of the corner ellipse is shifted by W − CW. The middle and outermost rows must still reach the curve's extremes. Zero corner sizes must still come out as a plain rectangle. Callers of the old name need updating. The differential test should alternate Ellipse with RoundRect using random corners, including zero corner width, and check that the pixels stay inside the box and that the middle row and column span it.